The sale record built in the dev server's acerto handler has a "data_venda" entry that runs past the column limit the project's formatter enforces. The line should be wrapped to that limit so formatting stays consistent and a formatter run leaves the file unchanged, with no change in behaviour.

In acerto, each sale object is built from an initializer list of key/value pairs. The "data_venda" pair reads the lot's own date and, when none is given, falls back to the first ten characters of s.agoraTexto(), which is the server's date. Everything sits on one long line that is wider than the neighbouring entries and probably past the configured column limit. Other files are being reflowed the same way, for example the clock-offset option text and the Date header in send, so this is part of bringing the code in line with the formatter.

I will only break the pair after its key and leave the expression untouched. The key, the fallback, left(10) and the order of the pairs all stay the same, so the sale objects come out identical. I will not refactor the fallback into a local variable here, because this should stay a pure layout change. Existing tests cover behaviour and should pass unchanged. The real check is that a formatter run leaves this file alone afterwards.